The library only lists video-compressor filters, and callers of the C API have no way to list any installed filters at all. Callers need to enumerate the registered filters by category, either all filters or just video compressors, through the exported `EnumerateFilters` entry point. That way they can offer filter choices to their own users.

Right now the header declares only `videoCompressors()`. Its implementation walks the registry and keeps factories whose klass metadata contains both "Encoder" and "Video". It also drops any factory missing a long name. The filtering is baked into the walk, so a caller wanting every filter would have to duplicate the registry loop. I'd rather generalise the one function into `filtersOf(FilterCategory)` with a small enum. The video-compressor test moves into a helper, and the name check stays unconditional. Keeping `videoCompressors()` as an inline wrapper means existing callers don't change.

The C export maps integer category constants to the enum and rejects unknown values with -1. It returns -1 for a null receiver, a pipeline that won't initialise, or an unreadable registry. Otherwise it returns the number of entries. The FRAMELIFT_CATEGORY_* constants and the callback type still need declaring in the public header. A test should pin down several things: the Filters category is a superset of the compressors, the compressor list matches what it returned before, the receiver count equals the return value, and a bad category yields -1.